The grouped sums for the annex's liquidations are slow. When the lines are grouped by the budget line's key, the query joins the liquidations view, the commitments and the budget lines and filters them. Only then does it group by the budget line, so the database has to sort the big tables' rows. A source should be able to say how its rows are reached starting from the small table that keys the groups, and the grouped query should then read them that way. The sums and nulls must stay exactly those of the line-by-line calculation, with or without a fixed filter.

Today `executaAgrupado` builds one inner query for every source. It selects `selecao` from `f.tabelas`. The WHERE holds the fixed filter in parentheses, when there is one, then the OR of the conditions still wanted, then the GROUP BY on `grupos`, and the result is wrapped as `g`. The three fixed pieces, `inicioInterna`, `fixo` and `fimInterna`, are glued around the OR text in two places. One is the byte budget at the top of each batch. The other is the final `sql`. With liquidations grouped by the budget line's key, that shape makes the engine run the inner join first and filter second. It only groups afterwards, which means sorting the big tables' rows.

What I want is a second FROM text on the source, declared in `FonteSoma`. It starts at the small table, `desdis e`, and brings in `despes` and `viewliq` through LEFT JOINs. A `{C}` placeholder marks where the conditions select the small table's rows, inside the ON of the join. The engine can then walk the budget lines in key order and reach the big tables through their join indexes, so it has nothing to sort. I use it only when `porChave >= 0`, meaning the lines really are grouped by that table's key, and only when the text is not blank. Otherwise the old `f.tabelas` query stays.

The two shapes differ in where the conditions and the fixed filter go, so the string pieces no longer line up. I plan to replace them with one lambda, `interna`, that takes the selecting text. In the keyed case it substitutes `{C}` with that text in parentheses, and the WHERE keeps only `f.filtro` when there is one. In the other case it emits the old WHERE, filter first and then the selection, both in parentheses. The caller passes the OR of `selecionam` already wrapped once, so the nesting stays balanced the way the old `"(("` and `"))"` were. The byte budget becomes `interna(QString())`. For the keyed shape that puts `()` in place of `{C}`. If a source wrote `{C}` more than once, `replace` would expand it everywhere and the estimate would undercount. So far the only such text uses it once.

The correctness argument has to hold with the LEFT JOINs. Budget lines that no condition selects still appear, but with `d` and `f` null. Their `medida` is null, so they add nothing. The comment above the function should say this too. A group selected but with no commitments gets only a null sum, the same null the line-by-line path gives. A fixed filter on `d`, such as the reserve filter with its `NOT IN` subquery, sits in the WHERE. It is null or false for the rows without a commitment, so it drops them, and they carried no value anyway. It still filters the real rows as before. The month restriction lives outside the inner query, probably in the sum terms, and is unaffected. It should still be checked against the test.

Besides this file, `FonteSoma` needs the new field with its contract documented. `TImpAnexo2::CalculaLinhas` has to set it on `liq` with the `desdis`→`despes`→`viewliq` join. Other callers leave it empty and keep the old behaviour.

The test should compare the grouped result with the line-by-line one for liquidations set up exactly like the annex. It should cover no filter, the reserve filter and a simple `d.vadem > 100`, and mix conditions, including ORs over `e.funcao` and one that matches nothing. It must assert that the values match, that one query is issued, that the query reads `from desdis e left join`, and that there are both filled values and nulls, so neither case is passing by accident.